Several window test files each carry their own copy of the same test helpers: a guard that sets the desktop's default font to a given point size for the length of a test, and a builder for the demo site's result page. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines a local `DesktopFont` class in its anonymous namespace. The constructor saves `QApplication::font()`, sets a copy to the requested point size and applies it. The destructor puts the saved font back, and copying is deleted. Another window test file has a word-for-word copy of it. Two more files each define their own `DemoPage()`, which wraps the demo site's result page for the first candidate in `ResultPage(Bytes(...))`. Duplicated helpers like these tend to drift, and any new test that needs them would add yet another copy.

I'll move both helpers into a shared window fixtures header under `window/`. Each of these files will include that header and drop its local definition. The helpers should keep the `quorlith::apptest` namespace so existing call sites resolve unchanged. The fixtures header probably needs to pull in QApplication, QFont and the demo-site headers itself. Behaviour must not change. The font has to be restored even when a test fails, so the RAII guard stays non-copyable. The existing caption and page-reach tests are enough to check it.